When a template is opened from the template picker, the drawing is named after the template in the layers panel, while the window calls it "Untitled…". The layers panel should use the same name as the window, so a new drawing made from a template doesn't look like the template file itself.

Opening a template already gives an untitled copy. It has an empty fileURL, so saving never writes over the template, and it keeps the template's landscape paper. But the drawing's layerName, which the layers panel shows, still comes from the template it was read from. The window title comes from displayName, which starts with "Untitled". The root layer's name is probably set once, when the drawing is loaded, and never updated when the document drops the template's URL. The fix I prefer is to have the layer name follow the document's displayName rather than renaming it once after the template is read. That way it also stays right when the copy is saved under a new name. The document library is handled this way too: its name follows the document's name.

The template-picker test should check two things. First, that drawing()->layerName() equals displayName(). Second, that displayName() starts with "Untitled", printing the name if it doesn't, so a wrong name is easy to see. The existing checks stay: the empty fileURL, the landscape paper, and that the template's URL is not registered as an open document.